Saved clips and feed recordings are named only by date and time, such as "2026-12-15 18:30:05-clip.mp3". This causes two problems. First, a folder of recordings from several feeds gives no hint of which feed each file came from. Second, the colons in the time are refused as file name characters by some other systems, so the files cannot be copied or synced there. Names should start with the feed's title and write the time without colons. Characters a file name cannot hold should be left out of the title. When a feed has no title, the name should still work.

Today freePath takes the directory, a QDateTime, a "what" word and an extension. It builds the stem from the time in "yyyy-MM-dd HH:mm:ss" form, then a dash and the word. If that name or its ".part" sibling already exists, it adds " (2)", " (3)" and so on. Every caller passes tags.when. This covers saveClip and FeedRecorder::start here, and the same pair in the Ogg writer, which probably has its own saveClip and FeedRecorder. The title is already in Tags for the ID3 tag but never reaches the name. The colons come straight from the format string.

I'll change freePath to take the whole Tags rather than adding a title parameter. Callers already hold a Tags, and later parts of the name can draw on it without another signature change. The time format becomes "HH.mm.ss". Dots keep the name readable, and dashes would blur into the date. The title cannot go into the name raw, so a local helper cleans it. Control characters and each of / \ : * ? " < > | become spaces. The result is simplified so runs of spaces collapse, and leading dots and dashes are stripped so the file is neither hidden nor read as an option. It is then cut to 80 characters and trimmed again, since the cut can end on a space. If nothing is left, the stem is just the date and time as before, with no stray leading space. The collision loop stays as it is, and it still checks ".part" files, so a running feed recording is never clobbered.

Besides the two writers, the header comment has to describe the new shape and give the reason for the dots. Every freePath caller must pass tags instead of tags.when. Some callers may not be in front of me yet, so I need to search for all of them.

The tests need new expected names, for example "Fire Dispatch 2026-12-15 18.30.05-clip.mp3", along with the " (2)" variant and the feed recording's final name. A direct freePath check should pin down the cleanup. A title like "..Unit 7: North/South\tOps" should come out as "Unit 7 North South Ops", and an empty title should give "2026-12-15 18.30.05-feed.ogg".